The worker selection page parses numbers with its own private helper and builds its database queries inline: the subdivision list, the worker list, and the "is this worker already linked to a user?" check. Other pages carry their own near-copies of the same parsing helper, and these copies disagree. One here accepts text with trailing junk; another rejects it. The page should use the project's shared text-to-number conversion and shared worker reads, so that the parsing rules match across pages and the queries live in one place. What the page shows and does should not change.

Today the form converts text to integers with a local WholeNumber that calls std::stoi and returns -1 if it throws. It never checks how much of the string was used, so "12x" becomes 12. The main form's copy of WholeNumber does compare the consumed length against the string size and returns -1 otherwise. The parameters form has its own ParseInt that does the same length check and takes a default. So the same kind of input, an id read from a grid cell or a list filter, can give different results depending on which page reads it. I want every page on the shared StrToIntDef with -1 as the default. I still need to look at how strictly that function treats trailing characters, empty strings and out-of-range values, because this page will take on that behaviour.

The queries are the other half. UniFormShow asks the object manager for TLiteOrgTree rows where ElementType equals 1, selects ElementName, and orders by ElementName then Id. Button_ReReadWorkersClick loads every TLiteWorker with WorkerName and WorkerUserId, ordered by WorkerName then Id. Button_ChooseClick looks up WorkerUserId for one Id and warns if it is not -1. These are plain reads of worker and org-tree data. Other pages are already moving their lookups into core helpers that take the session database, such as FindTrigger and MetricUnitNameOf, so this page should do the same. I will put three reads next to the worker-choice logic in core: the subdivisions, the workers by name, and the linked user of one worker as an optional. After that the page no longer needs core/Entities.h or the orm types directly.

I choose an optional for the linked-user read instead of returning the raw list. That keeps the two outcomes apart: "no such worker" is an empty optional, and "worker exists but is unlinked" holds -1. The choose handler then reads as a single condition, a holder that is present and not -1. An unparsable cell gives id -1; the lookup should then find nothing, so no warning appears and SelectedWorkerId is set to -1, the same as now.

The helpers must keep exactly the current filters, selected columns and ordering. The Id tie-breaker matters: the subdivision combo box is indexed in step with SubdivisionsListFilter, and the worker grid order is what users see. The index bounds check before parsing the filter entry stays as it is.

Tests should cover the following. The subdivision read returns only ElementType 1 rows, ordered by name and then Id when names tie. The worker read orders by WorkerName then Id and fills WorkerUserId. The linked-user read returns empty for a missing id, -1 for an unlinked worker, and the user id otherwise. For StrToIntDef, a test should fix what happens with trailing text, empty input and overflow, since this page's behaviour changes if it is stricter than the old WholeNumber.